UDP ID queries always use fixed port ranges: answerers listen on 6002–6010 and the asking side on 6011–6020. Tests can't run on ports of their own without colliding with a real instance or each other. Make the ports configurable, with an easy way back to the defaults.

Right now the query code works from the constants PuertoUDPIDInicial, PuertoUDPIDFinal, PuertoRespuestaInicial and PuertoRespuestaFinal, so every query binds and sends within the same fixed windows. There is already a process-wide setting for the destination address, DestinoConsultaUDPID and EstablecerDestinoConsultaUDPID, and I will mirror that pattern for the ports. That means one struct that holds the four bounds, a getter, a setter, and a no-argument setter that restores the fixed values. I prefer this to threading ports through the TConsultaUDPID constructor because the answering side needs the same values, and a single shared setting keeps both sides consistent.

The storage is a function-local static that starts from the constants. That avoids static init-order trouble. Every place that reads the constants directly, on both the query side and the answer side, still needs a look and has to switch to the getter. A test should set custom ranges, run a query and answer through them, and then confirm that the reset brings back the fixed ports.